The tools that write equidistant sample points and their function values fill both column vectors one entry at a time through the generic matrix setter. For large node counts that per-entry indirect call is wasteful. The vectors should be filled directly when possible, with the saved output unchanged.

Right now the loop over i from 0 to n computes x and calls fp->setzen(punkte, i + 1, 1, x) and fw->setzen(werte, i + 1, 1, ...) for every node. That is an indirect call through the matrix function table per entry, with 1-based row indices. When the vector really is an NM_MATRIX, I can write straight into its entry array. A second tool that evaluates an interpolation has the same loop, so I'll put one small column filler class in the shared frame header rather than duplicating the logic. It checks ist_nmmatrix once at construction and keeps nmmatrix_werte. Otherwise it falls back to the table's setzen. I shouldn't call nmmatrix_werte unconditionally, because an object made through kreieren may belong to another class whose setzen must still run.

The filler takes a 0-based index and maps it to element (i+1, 1). The n+1 entries therefore land exactly where they did before. fp and fw stay, since speichern still goes through them. A test should confirm the written points and values are byte-identical to the old output, both for an NM_MATRIX vector and, if one exists, for a vector of a different class that takes the setzen path.